At the end of the sample game, after the sentinel falls and the end scene plays, the current quest is plain free roam. Nothing marks that the player has beaten the sentinel, and while the player walks to the sentinel the quest is not one about the sentinel. The quest line should end on a quest of its own that is announced as the sentinel falls, and there should be a quest for the sentinel while the player heads to it. The play-to-the-end test should check both, so the story's close is pinned down.

Today the play-to-the-end test runs a scripted miner from a fresh claim through the mine, into sentinel_vault, through the sentinel fight and into the end scene. At the end it checks that every registered quest is announced in registry order and that the current quest is q_free_roam. That last check ties the end of the route to free roam. Once the quest definitions gain a sentinel quest and a final one for its fall, that check is the wrong target.

I expect the quest data to gain q_sentinel, which is active once the miner reaches the vault, and q_sentinel_fallen, which is announced as the sentinel dies. So right after "at the sentinel" is reported I want to assert that quest() equals questNamed("q_sentinel"). That pins down that the quest line has moved on by the time the fight starts. At the end the current quest becomes q_sentinel_fallen. The check that every quest is announced already compares against the whole registry, so it picks up the new quests without edits. Still, its comment should say that the last quest is announced as the sentinel falls.

The new quests may change the timing, since an extra announcement or banner could shift frames. The run is deterministic and hashed, so GoldenHash for seed 17 must be recomputed from the new state. Rather than special-case a seed, I raise LaserClearance from 40 to 48 so the miner keeps a wider berth. That also changes the golden state, which the hash update covers anyway.

The one thing to watch is that the banner check on the end scene still holds. If the quest for the fall puts up a banner once the end scene is entered, calls("UserInterface.showBanner ") would exceed bannersAtEntry. The quest should be announced as the sentinel falls, before the end scene begins. I also need to make sure the game-over count stays zero with the wider clearance on all thirteen seeds. Finally, purchases should stay pickaxe_pre, drill_1, armor_1, since the new quests should not need anything bought.